The settling tests, and several sync-engine sources touched alongside them, no longer match the project's clang-format style. Trailing comments in the test case struct are not aligned. Wrapped calls, stream chains and initializer lists break at different points than the formatter would choose. One include block is out of alphabetical order, and a stray blank line sits between two tests. Running the formatter therefore produces noise in unrelated work and probably trips any format check. The code should be brought in line with the configured style, with no change to behaviour or test expectations.

The settling test defines a SettlingCase struct whose members carry trailing comments. The comment on sinceChange sits ten columns off from the comments on changes, waits and goes, so the block does not line up. The INSTANTIATE_TEST_SUITE_P call breaks the argument list of ::testing::Values onto its own lines. The for loop in OnlyAChangedLookCounts wraps its initializer list of FileSettling::Look values after two entries. In each spot the formatter, as currently configured, wants something else: aligned comments, the first SettlingCase kept on the ::testing::Values line with the rest hanging under it, and three Look values on the first line of the loop.

There is no functional cause to chase. The layout simply drifted from what clang-format emits, probably because these lines were written or edited under a narrower line width than the configured one. I could hand-tweak only the lines that look worst, but that would leave the files still differing from formatter output, and the next person to run it would get the same churn. Running the project's configured formatter and keeping exactly what it emits is the only result that stays stable.

The same drift shows up in files that change together with this one. In the upload job, the wallNow computation wraps at the wrong point. In the download job, a LOG_WARN stream chain breaks differently from the formatter's choice. The leftover-removal code has a LOGW_WARN chain with the same problem. A test includes syncworkerhost.h ahead of tmpblacklistmanager.h, which the formatter reorders alphabetically. Another test file has a doubled blank line before the ChangedWhileSentJob comment. I fix all of these in one pass so the tree is clean in one go, and I do not touch any logic in them.

The care point is making sure nothing but whitespace and ordering moves. Every SettlingCase keeps its name, sinceChange, changes, waits and goes values exactly: WrittenToLongAgo at 1h going at 0ms, the EachChangeRestartsTheQuietPeriod timings, and the ten-change cap case going at 10s. The four Look tuples in the loop stay in the same order. The reordered includes are independent headers, so swapping them should not matter, but that is worth a build to confirm.

No new test is needed. What has to hold is that the existing parameterised cases keep their generated names and pass unchanged, that OnlyAChangedLookCounts still passes, and that running the formatter over these files afterwards yields no further diff.